Every exchange format class repeats the same boilerplate: a pair of virtual overrides, plus extensions for some formats, that do nothing but return a fixed name and description. Formats should state these once, when they are built, so that adding or reviewing a format involves less repeated code and each name stays next to its description.

Right now FirefoxBackupFormat, like PlacesFormat, ChromiumFormat, NetscapeFormat and the others, overrides name() and description() only to return constant strings such as "firefox-backup". Since these never vary per call, I am moving them into the ExchangeFormat constructor. Each format then declares a default constructor that passes its name and description up, and the header loses the two override declarations. For the Firefox header that means replacing those declarations with FirefoxBackupFormat(). reads(), holdsSignature() and readsUtf8() stay as they are, and largestUnpacked is unchanged. I am also rewording the comment's path-with-wildcard mention into plain words.

The base class still needs a look: its constructor has to store the strings, and name() and description() have to become non-virtual accessors. Formats that overrode extensions(), such as XbelFormat, CsvFormat, JsonFormat and NetscapeFormat, probably pass their extensions the same way, and I need to check how that works for Firefox, which has none. A test should confirm that every registered format still reports the same name and description as before, because lookup by name depends on it.